The `RecordLine.ColumnsFollowTheLengthOfTheTime` test loops over its sample time strings by value, so each `QString` is copied on every pass. Compilers that check range loops can warn about this. The loop should bind each string without a copy and test exactly what it tests now.

The test walks a braced list of three `QString` times ("9:05:07", "14:05:30", "02:05:07 PM") with `const QString time`. That copies each element out of the initializer list. `QString` is implicitly shared, so the copy is cheap, but it is still a needless construction. It is also the pattern that range-loop warnings flag, and the test only reads `time` for its size and to pass it to `RecordLine`. Binding as `const QString&` is the smallest fix and matches the `const QString&` loops in the newer chart tests. The list's elements live for the whole loop, so the reference stays valid.

I won't change the loop to `auto` or restructure the list, since that adds noise for no gain. Behaviour does not change: `l`, the expected column starts, and the assertions below all work on the same values. No new test is needed. The existing expectations already pin down the column layout for each time length.